ZMCydiaStore exposes a public helper, packageLinkBase, that is used by tests but by nothing in production. Remove it so the store class's public API contains only what the product uses. Keep the tests checking the same behaviour: the store's pages link packages over http.

Right now packageLinkBase returns "http://" plus the authority of baseURL() and a trailing slash. The header comment explains why: the store's pages link packages over http, whatever scheme they are served with. In this test file it is used twice. AddressesAreComparedParsed checks it against a fixed http string right after checking storeLocation. The error-page test uses it to build a package anchor. Production code probably does not call it, but I should grep the project to be sure before I delete the declaration, the definition and its comment.

For the error-page test I keep the comment as a note and build the link from baseURL() itself. I use host(), and append ":port" only when port() is set, so a port given through VOSTRELLE_CYDIA_STORE_URL still carries through. The storeLocation check stays. The extra equality assertion goes, because the function it tested no longer exists. The error-page and oversized-page cases should still apply the bought link exactly as they did before.